When the game starts, the terminal gets its alternate screen, and a keyboard mode where supported. Today a Ctrl+C, kill or Ctrl+Z at the wrong moment during start-up can restore the wrong modes or none. The terminal may be left on the alternate screen, or sent a keyboard pop it never received. Whatever bytes the exit and stop paths write should always undo exactly the modes the terminal is in at that moment.

The device layer keeps the screen-mode on/off bytes in static buffers so a signal handler can write them. Right now the console records them and sends the switching bytes as two separate steps. The alternate-screen sequence is queued and only flushed inside ask_terminal, after device_set_screen_modes has already recorded it. The keyboard push goes out with the first frame, yet its pop is recorded as soon as the query answers. In between, an ending signal or SIGTSTP restores modes that are not yet on. Worse, device_set_screen_modes zeroes both sizes while it copies, so a signal arriving mid-copy writes nothing, and the terminal stays on the alternate screen.

I'll make one call, device_switch_screen_modes, do both jobs: write the switching bytes and record the new on/off pair. The ending signals and SIGTSTP are blocked with sigprocmask around the write and the copies, then the old mask is restored. A handler then sees either the old bytes with the old modes or the new bytes with the new modes, which makes the zero-size trick unnecessary. The arguments become NUL-terminated strings, since every caller passes constants. The call returns early when there is no fd or on or off exceeds SCREEN_MODES_CAPACITY.

The console side changes too. The alternate screen and the query are merged into one sequence for the first call, and the keyboard push is sent by the second call. The fake device also has to write now and record off. The tests should pin down that the push follows the query in the start-up output, and that the first frame begins directly with the synchronized-output bytes.